Every CLI subcommand wires itself up by hand. Each one creates a shared options object, adds the FILE positional, adds --json, sets a footer, and installs a callback that builds a real file system and calls its Run function with stdout and stderr. Each also writes its own "vesperine-cli: PATH: message" error prefix inline. This repetition drifts between commands and makes new commands tedious to add. I want each command, starting with identify and then dat, solve and repair, reduced to a description of its name, help text, extra options, footer and run function. Per-file error messages should come from one place and keep the same text.

Right now identify has a RegisterIdentifyCommand function that follows the same pattern as the dat and solve commands. It makes a shared IdentifyOptions, adds a subcommand with a long summary, and adds a required FILE option with its help text. It adds the identify-specific --dat (required) and --near options, then --json, then a long footer. Last, it installs a callback that constructs a StdFileSystem and stores RunIdentify's result into the caller's status with std::cout and std::cerr. Only the name, summary, FILE help, --dat/--near, --json wording, footer and RunIdentify actually differ from one command to the next. The rest is boilerplate copied per command, and that copying is why the file pulls in cli/commands.h and platform/std_file_system.h.

I plan to express identify as a constant Subcommand<IdentifyOptions> built with designated initializers. Its fields are name, summary, fileHelp, an addOptions lambda that receives the CLI::App and the options by reference, footer, and run = RunIdentify. The shared registration code can then own the FILE positional, the --json flag, the footer and the callback that builds a StdFileSystem. It still needs a check that it marks FILE as required and adds --json with the same wording, or the generated help will change. Identify's --json help says "One JSON document instead of lines", but dat's says "instead of the line". I need to see how the shared code handles that difference rather than quietly making them the same. I am keeping plain data plus a lambda instead of a base class with virtual methods. It keeps each command declarative, and RunIdentify keeps its (options, FileSystem&, Streams) signature, so tests can keep calling it directly.

One point matters with the lambda. CLI11 binds add_option to the address of the target variable. The options object therefore has to live as long as the App, which was why the old code used make_shared. The generic registration must keep that ownership, so that options.dats and options.near outlive registration.

The second repeated item is the error prefix. In this file both DAT read failures and the fail lambda in RunIdentify stream "vesperine-cli: " << path << ": " before the message. A FileProblem(stream, path) helper from cli/messages.h that writes the prefix and returns the stream lets each caller append its message and newline as before. The output bytes stay identical. The fail lambda still records the bare message in the JSON results, with no prefix. Dat, solve and repair get the same treatment. Along the way their format helpers move from app/format.h to text/format.h, and dat's WrittenLine becomes SizeCrcLine(path, size, crc). Those are sibling edits I need to keep consistent.

Edge cases: the FILE help text for identify is "Dumps to identify; a *.zip is taken member by member", and it must still show. --dat has to stay required and still be described as consuming every argument after it. If the shared code adds FILE after addOptions runs, positional parsing could in principle differ, so I need to confirm the order matches the old one, with FILE added before --dat. The exit codes kExitError, kExitNo and kExitOk are untouched.

Tests should pin down that `identify --help` still lists FILE, --dat, --near and --json along with the same footer. Missing --dat or FILE should still be rejected. An unreadable DAT should print exactly "vesperine-cli: PATH: <DAT error>". A failing input should produce both the prefixed stderr line and a JSON entry whose "error" field has no prefix. Running through the registered command should set status to RunIdentify's return value.